When a page action fails, for example the tool box's data cannot be read, the error should appear in a modal box and the window should keep working, with later button clicks still answered. Today this depends on the exception passing up through Qt's event dispatch, which Qt does not reliably support.

At present `TvnApplication` overrides `notify`, catches `AppError` and `std::exception` around `QApplication::notify`, and sends the message to `showError`, which calls `QMessageBox::critical` with `applicationName()` as the title. The catch only runs after the exception has unwound through Qt's signal emission and event-dispatch code. Qt does not support that, so it can probably leave that code in a bad state or end the program. I want to catch the error where it starts instead. The main window wraps each button handler and its timer handler in `guard`, from a new `GuardedAction` header. With that in place the `notify` override goes, and its declaration in the header has to go with it.

`showError` keeps its name for existing callers, but it now hands off to `ShowAppError`, so every error box is built in one place. I still need to check whether `guard` also catches plain `std::exception`, as the old override did. I also need to check what title the shared box uses.

A test should pin the user-visible path. It arms a page whose `IniData` throws and clicks the tool box button. It then checks three things: a `QMessageBox` is the active modal widget with the expected message, the page still switches, and later clicks on another button and on the same button run normally.